In the phrase explorer, clicking a label in the answer tree only re-asks that label's tokens on their own, so there is no way to follow a branch deeper. A plain click should follow the label's branch, and Shift-click should keep the old ask-the-tokens-alone behaviour. The fuzz harness must exercise both.

Today the fuzz harness treats `session.ask` as a yes/no call and skips any phrase that comes back false. For each hit it reads lines and then calls `askNode` on the first child of the forward root with `false`, which asks the label's tokens alone. I am changing `askNode` so a plain click follows the branch and a new third argument selects the tokens-only ask. I am also making `ask` return a richer status than a bool, so the harness has to compare against the found case explicitly rather than rely on truthiness. Which other statuses exist, and how the UI reacts to each, still needs a look at the session code.

After the first `askNode` succeeds, the session's current entry probably changes. So before the Shift click I re-fetch `session.current()` and recompute `root`. Reusing the old pointer could leave it pointing into an answer that is no longer current. Each click reads lines only when `askNode` reports success, and the child list is checked for emptiness each time, because a followed branch may end at a leaf. Tests should pin down three things: a plain click yields an entry whose phrase extends along the branch, a Shift click matches the old tokens-only result, and asking a phrase that is not found adds no entry.